Several upload-window tests repeat the same three steps: build an UploadDialog with no parent, initialise it with the module's list, and show it. The production item widget has the same kind of repetition, where each waiting state (pending, paused while pending, starting) sets status, pause link, bar and remaining-time label by hand. These copies can drift apart without anyone noticing. Each should be written once, so that a new test or a new waiting state gets the same setup and the same layout, and the tests stay short and easy to read.

In the test file, three test slots each construct an UploadDialog with an empty string, false and nullptr, then call init with an empty string and true, then show it, before they do their real work against the TLS or plain server. Nothing differs between the copies. I want one small helper that owns the dialog and does init and show in its constructor. Each test can then bind a reference named dialog to it, so the rest of the test body stays untouched. A plain struct holding the dialog as a member fits better than a factory function, because UploadDialog is probably not copyable or movable as a QObject-based window, and a member keeps its lifetime tied to the test scope, as the local variable did.

The order matters. The member is built first, with the same arguments as before. Then the constructor runs init and show in the same sequence. Destruction still happens at the end of the test, before scope and tls, so teardown order relative to ModuleScope and TlsUploads stays as it was, since window is declared after both.

On the widget side, updateControls repeats a five-step block for pending, paused-while-pending and starting. Each shows status and pause text, hides the bar and the online indicator, and shows the remaining text. A local lambda next to showStopped matches the existing style. The existing tests that watch these states should pass unchanged and confirm the labels and the hidden bar are still right.